Every exercise window builds its actions the same way: it makes the action, then separately connects it to a handler. The main test window keeps its own private helper for this. I want one shared way to create an action already wired to its window's handler, so the wiring lives in one place. Showing a window modelessly should not live among the exercise helpers.

Today exercise::MakeAction only creates a named, captioned action. Each exercise window (TForm_Test_MaxSet, TForm_Test_Keys, TForm_Test_RedAtr and probably others) follows every call with a connect of QAction::triggered to one of its Execute slots. TForm_Test wraps that same pair of steps in its private MakeExerciseAction. That is one idea written many times, and it is easy to create an action and forget to connect it. TForm_Test's helper already has the right shape, but it is tied to that one class. So I add a template overload in the exercise header that is parameterised on the window type and takes a pointer to a no-argument member handler. It forwards to the existing QWidget overload, using a static_cast to QWidget*, and then connects. The header now needs QAction for QAction::triggered.

With that in place I can drop MakeExerciseAction and its declaration from TForm_Test, and convert each window's constructor to the single call. ShowModeless (show, raise, activateWindow) moves out of the exercise support to Display.h. TForm_Test then calls it unqualified and includes that header. Any other caller of exercise::ShowModeless still needs a look. A test should check that triggering each action runs its handler.